The simulator's mode, submode and flag constants use loose names that do not match the register's documented terms. Examples are "Locked", "DateToSet", "Receipt", "ShiftOver24Hours" and "SlipStillIn". This makes the code hard to check against the protocol description. The names should read like the documented states, and behaviour must stay exactly the same.

The header's constants are being renamed to follow the protocol's wording. Mode 9 becomes "date to be set" instead of kModeDateToSet, mode 5 is spelled out as locked pending the tax password, and mode 8 as an open receipt. The submode and flag constants get the same treatment. In this file only the date commands touch a renamed name. SetDeviceDate accepts mode 9 alongside shift-closed and date-confirmation. ConfirmDate checks whether the mode before the special mode had a low nibble equal to mode 9, and if so returns to BaseMode afterwards. Both need the new name. The values and the logic stay untouched.

This is a pure rename, so I am not keeping an alias for the old names. Every user is in the project: the special-mode table, Admit, Advance, Reset, BaseMode, CanStartDocument, the date commands and the tests. A stale alias would only invite drift. The compiler catches any missed spot. The existing tests should pass unchanged apart from the identifiers, for example the one where a register in mode 9 rejects 0x23 until it receives 0x22. That confirms nothing moved.